In the report's Option print through the page display, the printer picked in the print dialog goes straight to `Rt1->print`. A queue that refuses jobs takes the job and nothing prints, with no message. A chosen page range that lies beyond the document also fails without a word. The print should check the picked printer like any other and say why nothing was printed. It should keep the page range and number the pages, and it should print the selection when Selection is chosen.

Today `printOk`, in the window-mode print, asks `dialogs().choosePrinter` for a printer and then calls `Rt1->print(&printer)`. That path never runs the `preparePrinter` check. The platform's page printing hands the job to a queue that may refuse it, and the user is not told. The shared `printDocument` helper now exists: it lays out and numbers pages, keeps the printer's page range, and opens and ends the print through `beginPrint`/`endPrint`, which report failures. So I route through it instead of adding checks around `QTextEdit::print`. Before printing, I call `preparePrinter` with `printer.printerName()`, but only for `NativeFormat`. A PDF file picked in the dialog needs no queue.

There is one edge case. `QTextEdit::print` honoured a Selection range. `printDocument` takes a whole document, so for Selection with an actual selection I build a temporary `QTextDocument`. It gets the editor's default font and the selection's fragment. The CUPS test should pin two things on the default queue: while it rejects jobs, the error is reported and no job is queued; once it accepts jobs again, exactly one job arrives and its data starts as PDF.